The "published" log lines for camera and screen streams print the stream's app data after "resolution=", so they never show the actual resolution. They should show the resolution name for the configured level, as "180" through "1080", worked out the same way the encodings are. Custom messages in the room context are also parsed with no limit on size. A message that is not JSON, or is too large, should be treated as carrying no value, just as non-JSON text is today. This keeps the logs useful and keeps untrusted text from costing more than it should.

In this file, CameraResolutionText and ScreenResolutionText sit in the anonymous namespace and return const char*. Camera levels 0 to 4 map to "180" through "1080", and anything else maps to "720". Screen level 2 gives "540", level 3 gives "720", and everything else gives "1080". Because of the anonymous namespace, the code that publishes streams cannot use them. publishCameraStream and publishScreenStream therefore write appData after "resolution=", which is misleading.

I will move both functions out of the anonymous namespace into room_context and have them return std::string. I will also declare them in the header next to CameraAppData and ScreenAppData. The publish log lines can then call room_context::CameraResolutionText and room_context::ScreenResolutionText with config.resolutionLevel. Keeping the mapping in one place is better than copying the switch into the log code, where the two copies could drift apart. I am not changing the mapping itself, including the fallbacks for out-of-range levels. I am also adding a comma after the stream id in those messages.

ParseCustomMessage currently calls json::parse with exceptions turned off. Bad input then yields a discarded value, and that falls through to the fallbacks because stringMember checks is_object. However, this text comes from peers and has no upper bound. I will read it through vexo::common::ReadBoundedJson into a default-constructed json instead. If the read fails, the value should still not be an object, so every member goes back to its fallback, as it does now. I should check whether ReadBoundedJson leaves the output untouched on failure or resets it. Either way is fine here as long as the result is not an object. The same reader is also being adopted for the join answer in the room and for server notices, so all three paths share one set of limits.

Tests should check the resolution text for every camera level from 0 to 4, for an out-of-range level such as -1 or 5, and for each screen level. For ParseCustomMessage, tests should show that well-formed messages parse as before. They should also show that non-JSON text, a JSON array, and text over the reader's size limit all produce the fallback fields without throwing.